Timing a child process returns only wall-clock seconds, which swing a lot when other programs share the machine, so comparing runs is unreliable. Callers should be able to get the child's CPU time (user plus system) as well, without changing the calls that only want wall time.

Today timeProcess spawns the program with posix_spawn, waits for it with waitpid, and returns the steady-clock elapsed time. It returns -1 when the spawn fails, the wait fails, or the child does not exit with status 0. Wall time counts every moment the child spends waiting for a CPU, so load from other processes inflates it. The kernel already tracks the child's own user and system time. Switching from waitpid to wait4 returns that time in an rusage for exactly this child. Calling getrusage(RUSAGE_CHILDREN) after the wait is the other option, but it sums every child reaped so far, so I would have to take differences between calls.

I'll add an optional double* out-parameter that defaults to nullptr in the header, so existing callers still compile unchanged. I'll fill it only on success, after the exit-status check, adding ru_utime and ru_stime converted from timeval. The return value stays wall time. On failure the out-value is left untouched. A test should run a short program that burns CPU, then check that the CPU seconds are positive and are not far above the wall time for a single-threaded child. It should also check that a failing command leaves the value untouched and still returns a negative number.